Query workers today can only match a page whose text was already split into a list of lines, so each stored page has to be read and split up front. Workers should instead get a page's text on demand from the record store on any thread, whether the page carries its text, is a crawled page, or is a stored record. Line breaks written as CR LF, a lone CR or a lone LF must all become blanks.

At present PageTextFromLines takes a vector of lines and builds one text with a blank before each line, so line breaks turn into single blanks. Someone has to split the stored record into lines first, and that probably happens on the owning thread. Now that the store can hand out a PlaceReader and an item place, I want the worker to read the record itself. So I am replacing the vector version with one that takes the raw record as a string_view and splits it in place. A line ends at CR LF, a lone CR or a lone LF. A trailing break adds no empty line, and an empty record gives an empty text. Building straight from the view skips the intermediate vector. On top of that, QueryPageTextOf picks the source. It uses the page's own text when present. Without a reader it throws EQDBNoFile, so that needs the errors header. A crawled record is that text followed by CR LF, and that suffix is stripped instead of splitting.

The tests should pin down the CR LF, lone CR, lone LF and CR CR LF cases, an empty record, a lone CR LF giving one blank, and that the one-blank and three-blank gaps still decide whole-word matches as they did before. Callers of the old function need a look.